The hiscore reply parser has a file-local helper named `ReadRow` that turns a `<score>` XML node into a `THiscoreReplyRow`. The name is too generic: it says nothing about what kind of row it reads. It probably collides with, or is easily confused with, row readers elsewhere in the project. The helper should get an unambiguous name that ties it to reply rows, with parsing behaviour unchanged.

Right now the helper builds a `THiscoreReplyRow` from a node, filling `name` from the "name" attribute and `gameData` from the "data" attribute, among other fields. `THiscoreReply::ReadScores` calls it for every child named "score" and keeps the row whose `own` flag is set. The bare name `ReadRow` gives no hint that it handles reply rows specifically. If another translation unit or shared header declares a `ReadRow` with a similar signature, readers and the linker could confuse the two. I rename it to `ReadReplyRow` and update its one call site in `ReadScores`. I prefer this to adding a namespace or making it `static`: it is the smallest change and it also makes the call site read better.

Nothing in the function body changes, so behaviour stays the same. I still need to grep the project for any other use of `ReadRow` from this file, such as a forward declaration in a header, and rename those too. A test only needs to confirm that parsing a reply with several `score` nodes, one marked own, still gives the same rows and the same own row.